The registry and example tests repeat the same check line after line, one EXPECT per lookup or per entry point. A failure shows only one case at a time, and the checks on values returned from a script compare converted numbers or strings, so a reply whose value has the wrong kind still passes. The interface example also never tests the address-with-prefix setting, field 75. I want these tests to check each case set as a single whole, including each value's kind. The example test should keep a valid /32 address across a restart and refuse a /33 one.

Today TheFirstScriptServingEveryObjectIsChosen asks chosen() about nine object-id lists, each in its own EXPECT_EQ. ScriptFaultsAreContained calls setCfg, getCfg, repCfg and delCfg in four separate EXPECT_TRUE lines. EntryPointsRunTheFileAgainAndFillTheReply mixes the calls and the checks: it makes a set and checks its reply is empty, then a get, then casts fields to std::string or int and compares them, then a replace, then a delete. These casts are the weak point. A static_cast to int reads the field whatever kind it holds, so a counter that comes back as a float would probably still compare equal to 3 and the test would not notice.

For the chosen() cases I will run the lists through a loop and join the answers with spaces. The whole mapping, "b.lua a.lua a.lua none c.lua none e.lua f.lua none ", is then one expected string. When the choice rule changes, the failure shows every answer at once, not only the first one that differs. The empty list and the unknown id 42 stay in the set, and so do both orders of {3, 9}, because they pin down that the order of ids does not matter. The getScript(nullptr) check and the objid -1 case stay as they are.

For the fault test I will loop over member pointers to the four entry points. The connection code now dispatches through a route table of exactly these cConfigScript member pointers, so the test follows that form, though it could still drift from it by leaving out one entry. After the loop the same checks remain: ret.size() is 1, req->size() is 2, and the stack top is 0. A faulting script must still not touch the reply, the request or the Lua stack, whichever entry it runs through.

In the entry-point test I will make all four calls first and check afterwards. set_ret and del both come back empty, and that becomes one sum against 0u. The other values go through value_text, which probably gives the value followed by its kind code. So "device-7/3 3/2" checks the text and the run count together, along with their kinds, and objid, replaced and common get checked the same way. One thing needs care: the rep and del calls now run before I read got. The comment must still say that the get saw the third run of the file (start-up, set, get). got is filled when getCfg returns, so the later calls cannot change what it holds. I need to confirm value_text exists in the shared support header with that format before I rely on it.

In SettingsAreKeptAcrossARestart I will extend the eth9 set with field 75 set to "10.1.2.3/32". A second set then sends the same name with "10.1.2.3/33", and it has to be refused. After the restart the get for eth9 must return field 74 as 9000 and field 75 as "10.1.2.3/32". This shows the valid prefix is kept and the refused write did not overwrite it. The example script has to validate the prefix length. If it does not yet, it needs that logic, and the /33 line shows whether it has it.

Overall the tests should pin down the full chosen() mapping, the containment of faults across all four entry points, the kinds as well as the values in replies, and the accept and refuse boundary of the prefix length. Then a change in any of these fails with a message that shows the whole picture.